A document's hotkeys are grouped with the desktop under the name the file was opened by. The same file reached by a relative path, a symlink or a ".." gets a different group, so bindings the desktop keeps for it do not carry over. Each file should have one group, whatever name it is opened by.

Today the registrar passes `DocumentFile()` as the shortcut group unchanged. The portal session token then comes from that raw string, so two spellings of one file give two components in kglobalaccel. I will resolve the name before grouping: first `std::filesystem::absolute`, then `weakly_canonical`. Both take an error_code, and if resolution yields an empty path I fall back to the raw name. A file that does not exist yet still gets a usable group. The portal's `Bind` also changes. It now picks the first registration with a trigger inside the close-session callback, after the old session is gone, and reports binding done when there is nothing to bind.

The KDE desktop test sends `setForeignShortcut` to the component it expects to be "THotTarvo0"'s owner. It currently builds that component from `dir_.File("keys.tvo")` as given. If the test directory's path runs through a symlink, that no longer matches what the tool registers. The test should derive the token from `weakly_canonical` of the same file. It then pins that a rebind under the canonical component reaches the running tool and its new key press runs the hotkey.